The subtitle settings test fails or misleads because it asserts more than that fonts, colours and elevation come from the settings. It should check only those, plus the bottom-edge placement, without depending on label boldness or the exact rendered window height.

SubtitleFontsAndElevationComeFromTheSettings reads the family, point size and colour of Label(3) and LabelFS, and checks SubtitleElevation(). It also asserts that the label font is not bold. It then renders a two-line subtitle, makes the windows visible, and requires Window(3)'s height to equal QFontMetrics(QFont("DejaVu Sans", 20)).height(). Neither of these is about values coming from the settings. Boldness is a styling default. The height check depends on font fallback and metrics on the machine, and on any padding or outline the subtitle window adds, so it is brittle.

I will drop the bold assertion and the render-and-measure step. I keep the family, size, colour and elevation checks, and the check that the bottom edge is at form->height() - 40 - 15. That bottom check will now run without a subtitle being rendered or the windows made visible. I still need to confirm that window placement depends only on form height and elevation in that state, not on a prior render.